Checked launches look only at the program file itself when deciding whether someone else could change it after its signature is checked. A folder on the program's path that another user may write is not considered, and a ".app" bundle gets its seal checked with no such look at all. The de-elevated launch also judges the program against the effective user rather than the user it will run as. Any code that someone other than root or the user it runs as may rewrite or replace should be refused before its check. The Warn line should name the entry to blame and why.

Today OpenCheckedProgram opens the file with Platform::OpenProgramFile. It maps EISDIR to ZRT_STATUS_PATH_IS_DIRECTORY and any other open failure to 15 with an ErrnoMessage. It then asks Platform::WhyOthersMayRewrite about that one descriptor, always against Platform::EffectiveUserId(). That check covers the file's owner and mode bits only. Whoever may write a parent folder could rename another file into place, and that goes unnoticed. In PrepareCheckedLaunch the ".app" branch just calls VerifyProcessSignature by name, so a bundle gets no ownership check at all. A bundle is a tree, and anything writable under its Contents could change what "/usr/bin/open" ends up starting.

The user to judge against is also wrong for one caller. LaunchProcessDeElevated runs the program as another user but shares PrepareCheckedLaunch, which hardwires the effective user. So I'll thread a Platform::UserId runsAs through both OpenCheckedProgram and PrepareCheckedLaunch. The same-privilege launch, ExecuteProcessWithArguments and LoadSharedLibrary_Detailed pass EffectiveUserId(). The de-elevated launch passes user.uid. The header comments need rewriting to say "rewrite or replace", mention folders on the path and bundle Contents, and name runsAs.

I could extend WhyOthersMayRewrite to walk parents. But the path walk, the open and the bundle traversal belong together in the platform layer, where the checked entries are the ones actually opened. So I'm moving this into a Platform::TrustedPath module with OpenFile and OpenBundle, each returning a ScopedFd plus a Refusal carrying error_number and reason. Two things then separate out. An error_number of 0 means "refused, another user may rewrite or replace it:". A nonzero one is an open failure, logged as "signature refused:". EISDIR still becomes 23 with no Warn line, since a folder that is not a bundle is nothing to complain about. A small RefusedCode helper in the anonymous namespace keeps both paths consistent and takes the caller's __func__ for the log prefix.

For bundles, I call ExistsOrLog first so a missing bundle is still 5. Then OpenBundle, then the seal check through the descriptor via SignatureUtils::IsOpenBundleSignatureValid rather than by name. The open tool still receives the path. That is acceptable only because nobody but root and runsAs can have changed what the name leads to, and I want a comment saying so. The non-bundle path keeps its contract: on refusal `program` is untouched, and on success the checked descriptor is the one started or loaded.

Edge cases: root-owned entries must stay acceptable alongside runsAs. For a de-elevated launch, files owned by the target user are fine even though the launcher is root. Symlinks on the path should probably be judged by who owns the link, which is why the tests use lchown. A folder with a group or other write bit anywhere up the path should refuse. Whether sticky folders such as a temp directory get special treatment is TrustedPath's business, and it still needs a look.

Tests: the waited-launch table's group-writable case should now expect the entry named, "tool: writable by its group (mode 0775)", instead of the old prefix. A new root-only test should build a sealed bundle with open pointed at a recorder. It should change one entry under Contents per case (hand it to nobody, or add group or other write bits) and expect 15 with a Warn of the bundle path, the refusal text and the entry's reason. It should also confirm nothing was started, since the refusal must come before the seal is read. A case with no change should still start.